When a print goes to a PDF file instead of a printer, the save dialog proposes no useful name, so every print has to be named by hand. The dialog should propose the project's name together with the layout, named as the command line names it ("mur-declinant-ouest_echelle.pdf"). A project without a name should get just the layout ("echelle.pdf").

Today JobTitle builds the print's title from the project file name, with the report keeping its own name and the drawing prints getting "_0", "_1", "_2", "_4" or "_echelle". That title is for the spooler, not a file name. Its suffixes are also not the layout names the command line uses, such as "demi", "plein" and "imprimer". So I want a separate PrintFileName helper rather than bending JobTitle. It takes the path's stem and appends the layout's command-line name from a table indexed by PrintLayout. It joins the two with "_", falls back to the bare layout name when the stem is empty, and adds ".pdf".

PrintReport and PrintDrawing have to hand this name to the printer through a new ProposeFileName call before ChoosePrinter. In PrintDrawing that means reading ProjectFileName earlier. The unit test in this file should pin down the two-sheet name for the named project and "plein.pdf" for the unnamed one, next to the existing JobTitle checks. The command tests, using the fake printer, should check the order and names that the drawing and report prints propose.